The updater only checks that each firmware image exists, is a readable file and is not empty before it starts erasing and writing the device. A corrupted, truncated or wrong-version image, or the FX3 and FPGA images swapped, passes that check and gets flashed. Any image that is not byte-for-byte the release's own should be refused up front, with a message that names the image by its full path. The release-folder test should cover these cases, including a run handed different expected digests, so that the check stays pinned down.

Today `Release::imageProblem` walks the paths and returns the first problem it finds. It checks whether the file is missing, whether it is not a readable file, or whether it has zero size. The message names the path as given, so the current test expects strings like "./firmware/ORV-Cypress-v7.img". Beyond that, the content is never looked at. The current test builds a temporary folder by hand. It puts a directory where the FX3 image should be and writes a one-byte FPGA file. That one-byte file counts as fine, which shows the gap: any non-empty file is accepted as the release's image.

The release code is moving to a content check. It hashes each image with SHA-256 and compares the result against the digest the release expects for that file name. A mismatch, or a missing expected digest, reports "Firmware image is not the release's image". A size or header check would not catch a single flipped byte in the middle of the image, so only a full digest is enough. The code also opens and reads the file rather than trusting `isReadable`, because permissions on Windows do not tell the truth. Messages now use the cleaned, absolute, native-separator path.

A new `releaseProblems` lists the problems of both release images, FX3 first. Expected digests can be swapped with `setImageDigests` and restored from `builtDigests`, and a mutex guards them because the worker threads read them.

The test needs to follow all of this, so I am making it data-driven. The write-worker tests already had a `ReleaseFolder` helper, and I am moving it into the shared worker-support header. There it learns bad kinds such as v6, corrupt and swapped, and gains `withPaths`, which turns %fx3 and %fpga in expected lines into the same absolute paths the release code prints. The rows cover:
- both images intact
- both images missing
- an FPGA image from the previous version
- that same v6 image passing once its own digest is handed in
- the real image failing once a different digest is handed in

For the hand-in rows, I hash a `makeImage` FPGA image one version back and store the digest under the FPGA file's name.

For each row, the test pins two things. First, `releaseProblems` returns exactly the expected lines, in order. Second, `imageProblem({fpga, fx3})` names the first bad image in run order. FPGA is checked first in that run but is listed last in the expected lines, so I compare against the last expected entry, and `value` gives an empty string when there are none.

I capture both results and restore the built digests before running any `QCOMPARE`. That way a failing comparison cannot return early and leave the substituted digests in place for the next row. The worker-test rows also need their messages moved to the placeholder form, and the empty-FPGA row now expects the "not the release's image" wording.